Several lines in the dialog test helpers and option-dialog code run past the project's line-length limit. The one-line `for` bodies and the long signatures are the main cases, and one include sits out of order. These should be wrapped and reordered to match the house style, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test helper, LoadDialogTemplates takes a skin flag and an initializer_list of extra script names. It has a signature too long for one line and a range-for whose body sits on the same line as its header. Neighbouring files have the same pattern: long SendMessage calls, one-line `while`/`for` bodies in ParseNumber and FillCombo, and wide array initialisers. One test file also lists core/ini_file.h after the sim headers instead of in alphabetical order. The cause is the same everywhere. This code does not match the formatter settings.

My approach is a pure formatting pass. I break parameters onto aligned continuation lines, move single-statement loop bodies onto their own line, and sort the include. I am not restructuring anything, because the aim is to match the formatter's output exactly. No logic, default argument or string changes. The existing dialog tests should keep passing unchanged. The real check is that running the formatter again leaves these files untouched.